The benchmark and test-helper sources do not match the project's formatting style. Several lines run past the column limit, single-statement ifs sit on the same line as their condition, and one include block is out of alphabetical order. The files need reformatting to the house style with no change in behaviour, so that formatter checks pass and later diffs stay free of whitespace noise.

In this file, WriteAll loops on send with MSG_NOSIGNAL until every byte is out or send returns zero or less. ReadAll reads lines until stop_line, counting lines and bytes and timing the loop with steady_clock. Report prints one formatted row. None of that logic needs to change. The trouble is layout. The send call, the duration expression and the printf argument list all run past the column limit, and the early-exit ifs put their break on the same line as the condition. The style in use probably caps lines at 80 columns and does not allow short if statements on a single line, so I rewrap these to match.

The fake line server source has the same pattern, and there cerrno sits before algorithm, which breaks include sort order. I fix that as well. The point is to run the formatter, not to hand-tune, so the result matches what it produces and the check stays clean. Because this is whitespace and ordering only, no new test is needed. The existing tests and the benchmark output should come out identical, and the formatter check should now report nothing for these files.